Two failures in the command-line tool give the user nothing useful to act on. When a diagnostic log file is asked for but cannot be written, the tool carries on silently and no log appears. When `--serial N` names a port that does not exist, the user gets only a generic library error, not a plain statement that the port is absent and a list of the ports that are there. Both should be reported at once, each with its own exit status. Messages to stderr should also follow the tool's chosen line ending, and library error codes should read the same as they do elsewhere in the project.

Today `Session::Open` calls `ApplyDiag` first. `ApplyDiag` turns on tracing and, when a log file is named, widens the name with `mbstowcs` and hands it to `BxDebug::SetLogFile`/`StartLog`. If the conversion fails, it quietly skips the log. If the library cannot open the file, nothing reports it either, because the library opens the log silently or not at all. The serial connect loops `sxctx_connectser` up to `kConnectAttempts` times while the low 16 bits of the result are `E_SXERR_NOTFOUND`. On failure it prints `kConnectFailed` with `sxcmdif_errorStr`. That text does not help someone who typed the wrong port number.

For the log, I open the file myself with `fopen(..., "a")` before handing it to the library. On failure I report `kFileFailed` with `strerror(errno)` and return `kExitFileError`. A failed name conversion now gets the same message and status instead of being dropped. Append mode matters here: it does not truncate an existing log. It does leave an empty file behind, and I accept that. `ApplyDiag` therefore returns an int. I take it out of `Open`, whose diag parameter becomes unused, so the caller can apply the diagnostics once, check the result and stop before connecting. Every caller of `Open` needs a look, so that it calls `ApplyDiag` itself and honours the status.

For the serial port, the obvious alternative is to check the port list before connecting and refuse unlisted numbers. I don't, because a port can open without being listed: on Windows port N is COM N whether or not enumeration reports it. So the listing is consulted only after the connect has failed. Then, if `port > 0` and the port is not listed, I say either that there are no serial ports (`kNoSerialPorts`) or which ones exist (`kNoSuchPort` with "N (name)" entries joined by commas), and return `kExitNoTracker`. Any other failure keeps the old `kConnectFailed` path through `ConnectExitCode`. Ports 0 and below skip the listing check entirely.

The enumeration currently lives in the commands file together with its own `Narrow`. I move it here as `ListSerialPorts`, which handles a count of zero and a short second call, plus a `NarrowText` that compares through `uint32_t` so a signed `wchar_t` needs no separate negative test. The port listing command can then reuse both. The retry loop and the command timeout go to the shared items code (`ConnectSerialRetried`, `kConnectAttempts`, `kCommandTimeoutMs`) so the tool and the tests use one policy. I still need to confirm the helper retries on the same not-found condition as the loop it replaces.

`ErrorText` switches to `sxitems::ErrorMessage`, which probably returns a `std::string`. I keep the `const char*` interface by storing the text in a `thread_local` string. Its pointer stays valid until the next call on that thread, which is enough for callers that pass it straight to `Complain`. `Complain` ends lines with `LineEnd()` so stderr follows the crlf choice. The simulator fallback notice goes through `Complain` too, and `ConnectSim` passes `conn.simStatic` to `SimHost::Start`. `Texts`, the exit codes, `ConnectionOptions` and `SimHost` need matching entries.

Tests should pin down four cases. An unwritable log path, such as a path whose directory is missing, must give `kExitFileError` and the `kFileFailed` text before any connect. A nonexistent port must give `kExitNoTracker`, with the list when ports exist and the "none" message when they don't. A listed port that fails must still follow `ConnectExitCode`. `NarrowText` must turn non-ASCII characters into '?'.